The system-test helper header does not match the project's formatter style. The one-line `mark` helper and the overlong `startCamera` declaration get rewritten whenever the formatter runs, which adds noise to unrelated test changes. The header should pass a format check with no change in behaviour.

`mark` is defined on one line as a short inline function. The formatter style probably does not allow short function bodies on a single line. The `startCamera` declaration, with its defaulted `options` parameter, runs past the column limit. Neither problem affects what the helpers do: `mark` still returns `p.linesSeen().size()`, and `startCamera` keeps its signature and default argument. I am only applying the layout the formatter would produce, rather than suppressing it or hand-wrapping differently. That way later formatter runs leave the file alone. The same kind of rewrap seems to be needed in the `startConnected` definition elsewhere, so this probably belongs to a wider formatting pass alongside new tests.

Because nothing semantic changes, no new test is needed. What matters is that the suite still builds, the existing system tests still pass, and a formatter check reports this header as clean.